The fill-record window (TFrmFillRecord) publishes every child control as a public member named after its form object: EditGameName, CBOneFewer, DBGridEh2, BtnRank, TabComponents and the rest. Anything can reach in and poke its widgets, and the tests depend on those names. I want the controls to become private implementation details with conventional member names, while the window keeps working as it does. The tests should still drive it through the object names the widgets carry at runtime, so they check behaviour through its visible surface rather than through its member layout.

Right now TFrmFillRecord's header carries a long public block of raw pointers: the header line edit and checkbox, the events panel with its combos, grid, menu and delete action, the tab widget, the entry fields and print options, the entries menu and its actions, TabComponents, and the bottom tool-bar buttons. The test file for this window reaches straight into them, for example window->DBGridEh2->recordSet(), w.CmbSex->setCurrentText(...) and f.window->BtnRank->click(). It even goes through w.TabComponents->DBGridEh3 and TabComponents->BtnAlmEdit into the components tab. Some controls are already found by name. The local button() helper does a findChild<QToolButton*> for the inherited BtnEdit, BtnPrint, BtnNew and so on.

I'm moving those members to the private section under trailing-underscore names such as meetNameEdit_, eventsPanel_, componentsTab_ and rankButton_. After that, every one of those test accesses stops compiling. I could add public accessors, but that only moves the coupling into a getter for each widget. The widgets already get object names through named(...), like "EditGameName", "CBOneFewer" and "PageControl1", so the tests can find them the way a user-level tool would. The sibling test for TFrmGameItems is moving to test::control<T>(parent, name) in the same way, so I'll use that here too. It keeps one idiom across the suite. The existing button() helper collapses into a call to control<QToolButton>. The public methods grid(), currentEventId() and tiedPlaces() stay as they are, since they are real API.

The lookups need care. The components tab is a TFillRecordComponentsTab whose object name is probably "TabSheet2", not TabComponents, so I look it up by that name. I need to confirm that the tab really is named that way in its constructor. Its inner grid DBGridEh3 and buttons BtnCreateItems, BtnScore, BtnSumScore, BtnAlmEdit, the combo CmbAlmItem and the action ActDeleteComponent are then searched under that tab. The actions ActAddEntry, ActDeleteEntry and ActDeleteEvent are QActions, so findChild only works if each action has its object name set and is parented within the window's object tree. That needs checking in buildPopups. The same goes for the combos and the events grid that live inside MeetEventsPanel: "DBGridEh2" and "CmbSex" must still be their object names. In the pop-up dialogs, TFrmSelectPlayer's DBGridEh1 and BtnSelect and TFrmPlayAgain's BtnOK are QPushButtons or grids reached the same way. I use the concrete types those dialogs create.

Inside the window's own source, every use of the old names has to follow the rename. That includes the hide loop over the inherited new, delete and query buttons, the flag-column widths (which now go through grid()), the connects to the events panel and the components tab, arrangeSides and buildHeader. The inherited maintenance buttons are presumably renamed in the base class as well, so that needs a look too.

Ambiguity is an edge case. findChild is recursive, so a name reused deeper in the tree could resolve to the wrong widget. DBGridEh1 for the entries grid, DBGridEh2 and DBGridEh3 look unique, which is why the tab-scoped lookups are scoped to the tab. I'm assuming control fails loudly on a missing child rather than returning null. Otherwise a typo would crash a test instead of failing it.

The tests keep their assertions exactly: the titles, the counts, the ranking results, the payouts, the unit change, the font propagation, the rights gating, entry and event add and delete, the play-again flow and the combined-event scoring. Only how they reach each control changes. If they pass untouched, that shows the object names still match what the tests expect and that behaviour is preserved.